Every long-running API route currently shares one slow lane. Settings saves, service restarts, node selection, imports, node pings, mirror pings, core installs, geo updates, login, subscription and notice fetches, and the service probe all compete for the same capped set of workers. A batch of network calls that hang on an unreachable panel or mirror can fill that lane, and then the owner cannot save settings or restart the service. That work only touches the router itself. The service probe can also run several times at once when it should run one request at a time, in arrival order. Work that stays on the router should not wait behind work that waits on the outside world, and probe runs should be serialized.

Today the server has three worker lanes besides inline handling: quick, poll and slow. Every route that talks to the network, starts a child process, touches the core or does long file work is tagged Lane::kSlow. That lane has a single shared counter of admitted requests, and when the lane is full the server answers 503. The routes in that bucket are very different from each other. Some wait on things outside the box: the panel login, subscription and notice fetches, node pings, mirror pings, core install and update checks, geo updates. Others are the owner's own work on the router: posting settings, restarting the service, reading node meta and the core's proxy groups, selecting a group, importing nodes. If the outside calls hang, they fill the cap, and the local operations the owner most needs start getting 503.

The cause is that one cap guards two kinds of waiting. My plan is to split kSlow into kLocal and kOutside. Each gets its own pool, with sizes from local_workers and outside_workers, and each gets its own count of taken places. Those counts go in a small LanePlaces struct that is shared with the sessions, the same way the old slow_running counter was. The service probe does not fit either lane: it should run one at a time, in the order requests arrive. I considered putting it on a one-thread local pool, but then its cheap checks, such as refusing with 409, would wait behind a running probe. So I am adding a third lane, kQueued. Its handler runs a check on a single-thread check pool. If the check passes, the handler returns a Reply with a then continuation instead of a body. The server runs that continuation on a single-thread turn pool and passes it the request's cancel flag. Both pools are FIFO with one worker each, so checks are answered promptly and probe work keeps arrival order.

I chose not to simply raise the slow lane's worker count. A bigger shared cap still lets outside waits crowd out local work; it only takes longer to happen. A per-route cap would be finer than anything we need. The 503 message text has to become lane-neutral, so kSlowLaneFull becomes kLaneFull.

There are edge cases to handle. A queued request whose client goes away must have its cancel flag raised so the waiting continuation can give up. Lane places must still be returned when the io_context destroys a session frame after the server is gone, which is why LanePlace holds the shared_ptr to its owner. pool_of has to map kQueued to the check pool, with the turn pool used only for the continuation. Every route currently tagged kSlow needs its lane reconsidered. Any configuration that sets slow_workers will need updating, and that still needs a look.

In the router's table test, I will reassign each route deliberately: settings post, restart, node post, node meta, proxy groups and selection go to kLocal; pings, geo update, core install, check-update, mirror pings, login, subscribe and the notice fetches go to kOutside; the service probe goes to kQueued. The comment at the top of the test should describe the new lanes so it stays readable as a spec.

For the server tests, I want the following pinned down. A full outside lane still lets local requests through, and the reverse holds too. Queued work runs in arrival order with a peak concurrency of one. A refusing check answers at once even while another request's turn is held. Dropping a connection while its turn is waiting raises that request's cancel flag. A test Queue helper that records checks, runs and peak concurrency, with a "hold" body to keep a turn open, covers those cases.